When reading a data package fails, the status line often gives the wrong reason. A few stray bytes behind a good answer are reported as "more than one answer", and an answer out of step can show up as a timeout. Each failure should name its actual cause.

In ReadData256, one branch rejects the block when the read timed out, when read is not FRAME_LEN, or when RxFrameInStep() fails. The message picked there depends only on timedOut and on whether waiting exceeds FRAME_LEN. That conflates three faults. Any surplus in the queue reads as a second answer, even when it is only a few stray bytes. A frame that arrived whole but out of step, with nothing extra waiting, falls through to kPackageTimeout. The rejection itself is right and stays as it is, along with ShowStatus, ClearPackages and the -1 return. Only the wording is wrong.

I'll choose the message in the same order as the facts. A timeout or a short read (read < FRAME_LEN) stays kPackageTimeout. A full read whose frame is not in step gets a new out-of-step text. What remains, an in-step frame with read > FRAME_LEN, gets an extra-bytes text. The too-many constant goes away. Tests should pin each path: short read, shifted frame, and an in-step frame followed by trailing bytes. Each should get its own status text, and the packages should be cleared in every case.